The frame-report soak test reads its starting seed and sequence count from UXMAR_FRAME_REPORTS_SEED and UXMAR_FRAME_REPORTS_SEQUENCES. Today, a mistyped value (trailing letters, a negative number, an out-of-range number) is quietly replaced by the default or clamped, so a replay meant to reproduce a failure runs with other values and passes. Bad values should fail the test loudly and run nothing.

Setting currently parses the variable with strtol in base 10. It keeps the value only if the whole string was consumed and the result is not negative. Otherwise it falls back to the default. So "12x" or "-3" silently becomes 1 or 40, which runs an unrelated batch. strtol is also looser than it looks. It skips leading whitespace and accepts a plus sign. On overflow it returns LONG_MAX with the end pointer at the terminator, so a too-long seed is accepted as a huge number without complaint. When someone pastes a seed from a failure log to replay it, all of these cases produce a green run that proves nothing.

I want plain digits only, and I'll use std::from_chars on a string_view of the text. It does not skip whitespace, does not accept '+', reports overflow through errc, and does not depend on locale. I can reject anything that does not consume the full string, reports an error, or comes out negative. On rejection I call ADD_FAILURE with the variable name, the text and why it was refused. I then return -1 as a sentinel, since both settings are otherwise non-negative. An unset or empty variable still yields the default.

The test body must check for a negative result and return before looping, so no sequences run on bad input. A test should pin that "12x", "-3", " 5" and an overflowing number each record a failure and run nothing, while "7" is taken exactly.